Every config table (masks, QoS nodes, rules, probably priority queues too) repeats the same boilerplate. Each one finds its first unused entry, reaches its records through the image, opens its page with every line drawn, and swaps two records by hand at the end of its exchange. I want that shared behaviour written once, so each table keeps only what is really its own: line text, emptying an entry, and renumbering references.

Today MaskConfigTable derives straight from ConfigTable. It overrides firstUnused with FirstUnusedIn(image.maskTable) and openPage with a plain all-lines update. It reaches entries through EntryAt(image.maskTable, ...). In exchangeEntries it calls SwapActionReferences and then std::swap on the two records. QoS and rules do the same against their own member. The rule table overrides openPage for real, so only the default-all-lines tables should lose it. I'll give ConfigTable a concrete default openPage returning allLines. exchange() will call renumberReferences and then a private pure swapRecords. A template ImageTable keyed on the ConfigImage member will provide firstUnused (final), entryIn and swapRecords. Splitting exchange into two steps is better than keeping one override that each table must remember to finish with a swap, and it makes the ordering explicit.

The order stays the same: references are renumbered first, then the records are swapped. Renumbering works on indices a and b, and QoS also walks maskTable and priQTable. The ConfigTable default renumberReferences stays empty for tables that don't move. This file drops its utility and preconditions includes, which the base header now pulls in. A test should exchange two masks and check three things: the records traded places, rule actions 0x12/0x16/0x17 pointing at them were renumbered, and rewritten lists a, b and the touched rules.